In the main window, the Empresa and Usuários menu commands do nothing when chosen. The company record cannot be edited and users cannot be administered from inside the program. The main window also has no way to work with the program's access control. Both commands should open their screens. The menu should be tied to access control so that the menu items a user may reach are governed centrally.

Right now `EmpresaExecute` and `UsuariosExecute` are empty stubs, like the other unimplemented actions at the end of the file. `ItemDeMenu` works out each action's menu key locally: it uses the "itemMenu" property and falls back to `objectName()`. The program now builds a `ControleAcesso` from the user store before the main window appears. The window needs to receive that object and bind its `MainMenu1` to it. I'm adding `DefineAcesso`, which stores the pointer in `RDacesso1` and calls `VinculaMenu`. The pointer may be null, so both `DefineAcesso` and `UsuariosExecute` check it before use. The window never owns the object; the program's `unique_ptr` does.

The menu-key rule must stay the same in the window and in access control. I'm delegating `ItemDeMenu` to `ControleAcesso::ItemDeMenu` so it is written once. That static probably carries the same property-or-objectName logic, which still needs a look. `EmpresaExecute` opens `TfrmCadEmpresa` modally with the database and `valores.codigoEmpresa`. A test should check that `ItemDeMenu` still returns the property value, or the object name when the property is empty. It should also check that `UsuariosExecute` with no access control set does nothing and does not crash.